The two-column result lists in the analysis dialogs (indicators, patterns, signals and similar result windows) are hard to use with a screen reader on GTK. The list is drawn by the toolkit itself, so its rows and cells are not passed to the accessibility layer the way a native list's are. A blind user hears the list but not its contents. These lists should be native lists whose rows and cells the screen reader reads directly. Copy, CSV export and the tests that read the rows must keep working as before.

Today every result list is a wxListCtrl in report mode with single selection. NewResultList builds it, FillResultList fills it through InsertItem and SetItem, and ReadResultList reads it back through GetItemText. On GTK that control is wx's generic list, not a native widget, which is probably why its cells never reach ATK. wxDataViewListCtrl wraps a real GtkTreeView, so switching to it fixes the cause instead of patching accessible text onto each row. Rows become wxVector<wxVariant> and go in through AppendItem. Cells come back through GetTextValue with int indices. Columns are inert text columns with the same widths, and wxDV_SINGLE keeps single selection.

Naming is the tricky part. The data view's window name is a generic "dataviewCtrl", and the focus lands on its inner tree view, not on the outer window. So I set the cleaned name on the window and also call atk_object_set_name on the accessible of GtkGetTreeView(). That needs gtk/gtk.h in the common file. If the tree view or its accessible is null, the name is simply skipped.

In this dialog file the type changes in IndicatorRefreshState, IndicatorAnswer and ResultDialogState. In BindCopyAndExport the dynamic_cast on handles->list changes too. If I miss a cast, it silently returns null and copy and export quietly do nothing. The header declarations have to change along with these. So do the test helpers RowsOf, ValueOf and HasKey; RowsOf switches to GetTextValue. The unnamed-control check has to treat wxDataViewCtrl as focusable and read the ATK name from its tree view. Tests should pin down that every row still reads back as key and value, and that the list's tree view has a non-empty ATK name.